Each sweep of one lateral-pile solution rebuilds every sand p-y curve (Reese sand, API sand, liquefied sand) from scratch at every node. Within one solution a node's depth-only values do not change, so most of that work repeats what the first sweep already did. Later sweeps should reuse the curves the first sweep built, and take whole runs of nodes in one pass where possible. Results, the layer integrals, and the warnings and warning blocks each sweep writes must stay exactly as they are now, including on sloping ground and below rock.

Today `ReeseModel::build`, `APIModel::build` and `LiquefiedModel::build` run the full construction for every node on every sweep. That means reading phi and gamma, checking the friction angle, fitting the curve and computing defaults. `modulus` then evaluates the curve's `p` at `pt.yrel`. The shared machinery now offers `py::KeptCurves`, with `remember`, `find` and `plan`, plus `py::run_kept_range`. The cemented silt and stiff clay models are moving onto it, and I want the three sand models to follow the same pattern.

I rename each current body to `build_new` and wrap it. `build` builds and then remembers the site under a key, together with a compact `Fast` record. `kept_curve` looks the node up. `sweep_kept_range` asks for a plan for the layer and hands the nodes to `run_kept_range`. Building the cache into each model's existing `build` path keeps the contract described in the interface comment. `kept_curve` and `sweep_kept_range` are optional hooks, so a model that returns null or `from` falls back to building, and correctness never depends on a cache hit.

The side effects are the delicate part. The Reese friction-angle block is written every time an angle outside 20..48 degrees is met. So I record that as `phi_warns` on the site, move the block into `reese_phi_warning`, and call it again from `kept_curve` and from `replay` in the fast path. API does the same with `Register_Warning(-303)`. The liquefied model has no such warning, so its `replay` is empty. The API layer integral uses p at 3b/80. I factor that into `integral_term` and store it as the `Fast` record's `pu`, so the one-pass route adds the same term. Reese and liquefied store `curve.pu`, which still needs a check against what their `integrate` currently passes. The liquefied layer also has to leave `LayerPuIntegralLiq[L]` equal to `LayerPuIntegral[L]` after a one-pass run, as its normal path presumably does.

Keys must capture everything outside the node's depth-only values. On sloping ground the wedge depends on the side the pile moves to. For Reese I turn sidedness on above |theta| of 1e-15 and split on y against 1e-14. For API I use 1e-10 and `py::sign_of` with the same dead band, with an exact zero deflection mapped to its own value 2. API's initial modulus also depends on the true depth below rock, so its layer key carries whether `RockAboveCount` is positive. For Reese and API I skip the one-pass route on sloping ground and for layer 1 when the ground surface sits above zero by more than the small tolerance; those cases go through per-node lookup or full builds.

To share evaluation between the site path and the fast path, I pull the modulus formulas into `reese_modulus`, `api_modulus` and `liquefied_modulus` without changing their thresholds. The small-deflection branches stay the same: kz below 1e-14 for the two static sand curves, and zero at exactly zero for liquefied. The out-of-line `p` definitions leave this file. They probably go inline next to the curve types so the tight loop can inline them, and the header needs a look to confirm that the bodies are carried over verbatim.

Tests should show that a multi-sweep solution gives identical deflections, moduli and layer integrals with the cache on and off. They should also show that a Reese layer with phi below 20 or above 48 writes the warning block once per node per sweep, and that -303 is registered just as often. Sloping cases need coverage with deflections above, below and exactly at 1e-14, and at exactly zero for API. Finally, a layer under rock and a liquefied layer should come out with the same substitute integral.